The rules of a listening attempt (listen count, distinct items heard, the grade, when the final display appears) are spread across the window's handlers, and the reset code is duplicated in start-up and "new attempt". I want those rules in one place, testable without building the window, with behaviour unchanged.

Today Command1_Click and Form_Load each clear the label and zero nfrases, escoltes, nota and acabades by hand. Only Command1_Click also clears m_itemsPlayed and m_finalGradeShown. carga counts empty items inside its hiding loop and then sets nfrases to ten minus that count. playItem and Timer1_Timer each carry part of the grading logic. Because every rule lives on Form1, each grade row needs a whole window to test. I will move the state into a listening::Exercise that Form1 owns and declares first. I keep nfrases and the other counters as reference members, so any other code that still reads those fields keeps working.

In this file, both reset paths become a single reset that returns what to show. showStep applies that result, so the label is cleared exactly as before. carga keeps hiding empty items but hands the count to load through dictation::countNonEmpty. I still need to check that it counts the same ten texts the loop tests. listen gains a bound on the item index. Tests for the exercise should pin down these cases: a tick with no items does nothing, empty or repeated items do not advance completion, the caption is reported only when it changes, and the final display fires again only when the grade changes. The window tests can then shrink to a few wiring rows.